Amounts that end in an abbreviated credit or debit marker written with a point, such as "12.50 Cr." or "12.50 Db.", don't parse correctly. Only "Dr." works today. Each of these forms should read exactly as its marker would without the trailing point, whichever decimal separator is in use.

In ReadGrouped, after currencies are removed and trailing spaces are trimmed, the code drops a final point only when the text ends in "DR.". The "Dr." cases in the tests work, so the text is probably upper-cased before this check. For "CR." and "DB." the trailing point is kept. ApplyMarkers then probably fails to see the marker at the very end, and the stray point may be taken as a decimal or grouping separator. Either way the amount fails or comes out wrong. The fix is to extend the existing suffix check so it also drops the point after "CR." and "DB.", and let ApplyMarkers carry on as it does for "DR".

I'm keeping an explicit list of suffixes instead of stripping any trailing point after letters. A general rule could change how other endings are read, and I'd rather the supported abbreviations stay visible in one place. I also need to check that codes ending in these letters aren't affected. The AUD and CAD cases should keep passing.

The test cases should cover "Cr." and "Db." both with and without a space, in upper and mixed case, under both ',' and '.' as the decimal separator. They should include a grouped amount such as "1.234,50 Cr.". Each expected value has to be whatever ApplyMarkers gives for the marker without its point.